XPButton still exposes its API with VB-style capitalised names such as Caption, Picture, IsPressed, MouseDown and Click. These clash with Qt naming conventions and with QWidget's own members. Rename its getters, setters and signals to Qt-style camelCase, and update every caller, this print dialog test included, so the whole project builds against the new names.

The print dialog test reads the button's state through Caption(), DrawNoHoverThinLine(), PictureAlignH() and Picture(). Those capitalised accessors go away once XPButton moves to Qt-style names, so this test stops compiling unless it follows. Here the mapping is mechanical: caption(), drawNoHoverThinLine(), pictureAlignH() and picture(). Nothing in this file touches the renames that carry meaning. Those are IsPressed becoming isLatched, setEnabledState giving way to QWidget's setEnabled, and Click and DblClick becoming clicked and doubleClicked. Other tests have to pick those up.

I keep every assertion exactly as it is. The layout check still compares the caption with the expected text, requires the thin line and expects left picture alignment. The pictures check still requires Command3's picture to be non-null. Because the expected values stay fixed, the tests now check that the rename left behaviour unchanged. Any other caller of the old names still needs a search, because the project will not build while one remains.